Today a first start, when the settings file names no camera, watches nothing. The user has to pick a camera and press start before anything is guarded. That is an empty first experience for a watcher program. What is wanted: a first start watches the first camera found, in that camera's own format, and logs that it did so. The window stays in sight, no question is asked, and closing does not count this as an unsaved change. A first start with no camera at all must still do nothing: no watching, no box, only the start message, and the start button enabled. The start button should also track the watch state, enabled while paused and disabled while watching, including around a camera being unplugged and coming back.

Right now a start with no camera in the file leaves the watch control in wsStop, and the settings test expects exactly that. I want a start with no stored camera to choose index 0 and keep the camera's own format, which means description index -1. It should log a first-camera message and go to wsWatch, without setting IniChange, since the user changed nothing. Only a file with no camera in it triggers this. A stored camera keeps its old rules: restored where it was, awaited when missing, left alone when it has moved in the list. In this devices file I pin the no-camera edge: with the virtual camera absent, the combo box is empty, the state stays wsStop, the log holds only ProgramStarted, no dialog is asked, and StartButton stays enabled.

I also want StartButton's enabled state to follow the watch state. So the unplug test checks that it is enabled once watching is paused and disabled again after the camera returns. Many other fixtures, for alarms, sounds and the plain window, assumed an idle window after Start(). Once a camera is auto-watched, its picture would raise alarms of its own and disturb them. So the shared fixture probably needs a helper that starts with the camera absent and then puts it back, and those suites should use it. The faces test that assumed a paused start should pause explicitly first.